The agent GUI tests repeat the same long set-up for the "log off during a one-time backup" case in more than one suite. Each copy holds the backup end, starts the service's one-time backup, waits for the BSI state, registers the agent as a Run entry, logs on, and waits for the tray icon and the start-up check. The helpers for opening the main window and clicking a link also have vague names. The wanted outcome is one shared set-up for that log-on case, helpers whose names say what they do, and every suite using them, so the tests stay consistent and are easier to read.

Today the log-off test in this file, LogOffDuringBackupIsVetoedWithTheBackupTexts, builds its own starting state before it does anything. It calls HoldBackupEnd and runs the service with "-s bstat". It waits until ReadStateRows reports ZQSDB_STATEMAN_BSI, registers the agent as a Run entry on a socket in Home(), and sends "logon". Then it waits for the tray icon to be installed and for the ROTATELOG_TIMER_START log line. The Japanese dialogs suite does exactly the same, adding only LANG=ja_JP.UTF-8 to the Run entry's environment. Two copies of a fourteen-line preamble will drift apart sooner or later.

The fix is to move that preamble into the shared base fixture that already owns RegisterAgentAsRunEntry and SessionCommand. It takes the socket and an optional environment vector, so the English call passes nothing and the Japanese call passes its LANG setting. It has to be a void function full of ASSERTs, because that is how gtest fatal assertions work in helpers. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap RegisterAgentAsRunEntry, so that a failure inside stops the test. The helper makes its own AgentDriverClient for the waits. The test then opens a fresh one on the same socket, which should be fine because clients only talk over the socket. I could instead have the helper return the client, but a function with fatal assertions cannot return a value cleanly, so the test keeps constructing its own.

Other options were a lambda in each test or a macro. A lambda does not share code across suites, and a macro hides control flow, so neither is better than a base-fixture member.

Alongside this I am renaming two helpers. OpenMainWindow really left-clicks the tray icon and waits for the main window, so ShowMainWindowFromTray says that. ClickLink only clicks a shown, enabled link and fails otherwise, so ClickShownLink fits it better. Every call site in this file moves over: ServiceReadyShowsNeverBackedUp, ScheduleRefuses, and the Options and About tests. The other suites' callers need the same update, including OpenSettingsFromTheMainWindow and the settings tests that call these helpers directly. I still need to search the whole test tree for remaining callers of the old names, since nothing else should keep them.

While the base fixture is open, a few helpers from the settings suite move up into it. DialogShot moves to sit next to Shot, which brings in the filesystem include. Two new helpers, ChooseOneTimeInBackupTypeDialog and ExpectOneTimeBackupCompleted, are added for the one-time backup flow other suites repeat. The settings suite's private Labelled helper is dropped from that suite. Its users probably rely on a shared equivalent now, and I need to check that. None of this touches the file I am editing beyond the renames and the log-on helper.

No behaviour should change, so the tests should pin down the same things as before. The log-off after log-on is still vetoed with exit status 3. The Japanese variant still reports UiLanguage as ja_JP. The Options, About and refusal flows still open the same dialogs. If a step inside the new helper fails, its message, with Log() or AgentLog() attached, must still show up under ASSERT_NO_FATAL_FAILURE, and the test must stop there instead of going on with an agent that never started.